The coverage figures exist twice in the stats header. RankCoverage and CharacterCoverage expose double-valued chance and expected-win figures, and ChanceText, ExpectedText and FifthChanceText produce exact decimal texts for the same quantities. Views or tests could end up showing digits that differ from the shared texts. I want one source of truth: the exact texts. The meaning of each figure should be documented where those texts are declared, and the tests should check the text forms.

Right now RankCoverage has ChanceOfAnyWin (D / 10^L) and ExpectedWins (N / 10^L), both returning 0.0 when possible is zero. CharacterCoverage has ChanceOfFifth (lastDigits / 10.0). The header also declares ChanceText, ExpectedText and FifthChanceText. Its comment says these exist so that every view shows the same digits. Keeping double accessors beside them invites callers to format the numbers themselves, which defeats that purpose. So I will drop the three accessors and leave the structs as plain data. Their explanatory comments move onto the text functions: what D / 10^L means, and that spreading endings does not change the expected count, only more numbers do. I prefer this to keeping the doubles and building the texts from them, because floating-point formatting is exactly what the texts are meant to avoid.

Any remaining callers of the removed accessors must switch to the text functions; I still need to check the views. The stats tests have to assert strings instead. The expected outputs are "100%", "1.00", "10.0" and "10.0%" for the hundred-endings roster, and "0.100%" for rank 1 (100 of 100000). For the one-number roster they are "10%", "3.0" and "0.30", and for per-character fifth chances "100%". The empty roster is the edge case, where possible may be zero. There the tests should parse the texts and expect zero, rather than pin an exact format I haven't fixed.